Saving a query's key list to a file can fail partway, for example when the disk fills, and the user gets only "Cannot Create File" with the file name. The dialog should say why the write failed. The message should also make clear the earlier file is still intact.

Today frmView::SaveQueryListToFile calls navigation::SaveQueryKeys and treats kCannotCreate and kWriteFailed the same way. Both paths beep and show the file name under "Cannot Create File". The navigation side is now moving to a whole-file writer. That writer replaces the chosen file only once the list is complete. On a failed commit it has an error text, such as "No space left on device". So SaveQueryKeys gains a std::string& reason out parameter, and the caller must pass one.

I give kWriteFailed its own case. It appends the reason beneath the file name, and I note in a comment that the old file remains. kCannotCreate stays as it was, since its reason comes from Create and the plain message still fits. kOk and kCannotPosition are unchanged. Every other caller of SaveQueryKeys needs the extra argument, which includes the tests. A test should fill a small disk and check four things: kWriteFailed is returned, the reason is "No space left on device", the old file's contents survive, and no partial file is left behind.